Filter and thermometer names with Cyrillic letters do not work with the controller the way the Windows software expects. We currently store names as UTF-8, so a Cyrillic letter takes two bytes and only four fit in a filter's eight-byte slot. Names written by the Windows software, which uses windows-1251, show up garbled. Names should travel as windows-1251, one byte per letter, in both directions, so eight Cyrillic letters fit and both programs agree. If a typed name contains a character the code page cannot hold, the user should get a warning naming that character, nothing should be sent, and the existing name should stay.

Today the filter list builds each row's text in `RowName` by treating the stored bytes as UTF-8, cut at the first NUL or at `kFilterNameSize`. `OnLabelEdited` sends `ControllerName(text, kConfigNameLength)`, which cuts the UTF-8 encoding at whole characters. A Cyrillic name therefore costs two bytes per letter, so "Водород" shrinks to "Водо". Thermometer names go through `fromStdString` and `toStdString`, which is also UTF-8, and are written back only when the text differs, so bytes that fail to decode are not clobbered. Because the controller and the Windows software use windows-1251, every Cyrillic name from the device decodes to rubbish here, and every name written from here looks like rubbish there.

The fix is one conversion pair that every name path shares. One direction turns device bytes into display text. The other turns typed text into windows-1251 bytes and reports the first character it cannot encode. Filter names and thermometer names both go through it. When I decode, every byte must map to something that encodes back to the same byte. Then writing a thermometer name back unchanged stays lossless, and I no longer need the "only if edited" comparison. The old `ControllerName` cut-at-whole-character logic probably disappears, and so does its unit test. With one byte per character, cutting is a plain resize to `kConfigNameLength`.

I could encode lossily, replacing unknown characters with '?', but that silently writes a name the user did not type. Instead I refuse the whole name. In `OnLabelEdited` I show a warning built from the offending character, send nothing, and leave the row alone. The "shown as typed" update only happens after a successful send, so the row keeps its previous text. For thermometers I check in a small helper, `ThermometerNameBytes`, on `editingFinished` and again in `UpdateData(true)`. On failure it puts the stored name back into the field and warns. That way a bad character is caught when the field is left, not only at save time.

A few edge cases need care. A seven-letter name must come out NUL-padded in the slot, like "Красный" followed by a NUL byte. An eleven-letter name must be cut to exactly eight bytes with no terminator, and reading it back must give the eight letters. A refused name must leave the device image byte-for-byte as it was. Pure ASCII names must behave as before. For example, "Luminance12" still becomes "Luminanc", and the list shows the typed text until it is refilled.

In the filter list test I move the rename steps into a `Rename(row, text)` helper. That covers opening the list's name editor, finding the line edit that is not the cell editor, setting the text, and committing and closing it. The existing test then reads more simply. I also add `ImageNameBytes(slot)`, which reads the raw eight bytes at `kFilterNames + 8 * slot`, NULs included, so I can assert exact bytes and not go through a decoding helper.

The new test seeds slot 2 with windows-1251 bytes and reconnects. It checks that the list shows "Красный". It renames row 1 to "Красный" and row 3 to "Светофильтр", then checks the exact bytes in the image and the refilled list text. It also checks that `FWWRITENAME` is sent twice with no warnings. Finally it renames row 4 to "Hα" and checks four things. The send count does not change. The slot bytes do not change. The cell still shows its old "Ha". Exactly one warning is raised, and that warning names α.